When I browse for a single existing file, such as the NSIS compiler from the settings window, the open dialog ignores any proposed file name. The name is only honoured in save dialogs. I want the proposed name (for example "makensis") preselected whenever the folder holds it, so picking the usual file takes one click.

Today DialogPrompter::OpenFileNames handles the single-file case with the static QFileDialog::getOpenFileName helper. That call passes only a title, folder and filter, so FileDialogRequest::fileName is silently dropped. The field's comment even limits it to save dialogs. To preselect a name I need a QFileDialog instance: set ExistingFile mode, call selectFile when fileName is non-empty, exec it, and return the first selected file. If the dialog is rejected or nothing is selected, it returns an empty list, as the empty-name check does now. The multiple-selection path keeps the static getOpenFileNames call.

I also have to update the fileName comment in FileDialogRequest so it no longer says "save dialogs". A test should open the single-file dialog with a proposed name in a folder that holds that file and check that it comes back selected. It should also check that cancelling gives an empty list.